When a TLS handshake fails because the process runs out of memory or file descriptors, the check reports a misleading reason, such as a certificate request or a generic handshake error. The failure should say plainly that resources ran out, so users can tell a local shortage from a server problem.

Today classifyHandshakeFailure works only from the SSL error code, the result, the saved errno, the first queued error, the host, the time bound and the handshake observations. It reports timeouts and cancellation, then goes on to alert-based reasons. Meanwhile diagnoseHandshakeFailure drains the OpenSSL error queue just to log it. Any ERR_R_MALLOC_FAILURE or system error there, such as EMFILE, is logged and then lost, so the classifier may blame the server.

I'll have diagnoseHandshakeFailure also return the errno of the first shortage it sees in the queue. For system-error codes whose reason isResourceError accepts, that is the reason itself. For ERR_R_MALLOC_FAILURE in a non-system code, it is ENOMEM. Otherwise it returns 0. The caller passes this as a new shortage argument. I check it just after timeout and cancellation, so those still take precedence. ENOMEM gets a message naming the TLS library running out of memory, and any other shortage uses os::systemErrorText. I scan the queue only at this point because it is already being emptied there. The caller of classifyHandshakeFailure needs updating. A test should force a malloc or descriptor failure during the handshake and expect a non-empty error. Some allocation failures still come out as undecodable keys, so the test should not depend on the exact wording.